The doctor's network check fetches the provider URL through a separate dated-fetch probe while the IP echo URLs go through the ordinary HTTP call. The provider answer should come through the same HTTP path, with whatever extra detail the check needs carried on the response, so the probes stay consistent and tests fake one client.

Right now `checkNetwork` runs the provider request through `d.probes.fetchDated` and the echo URLs through `d.sys.http`, each with `kNetworkLimit` as the timeout. The dated fetch probably exists only to return extra information next to the body. I plan to put that information on `util::HttpResponse` itself as a new optional fourth member. Then one small `get` helper can launch every request side by side through `d.sys.http`, and the provider request no longer needs a probe of its own.

Adding a member to an aggregate need not touch every brace initialisation of `HttpResponse`. In this fake provider, the check-dns, request-dns and download-cert answers each get a trailing `{}`. The same goes for the `RecordingHttp` helpers and the partial-body tests elsewhere. I spell the empty value out rather than relying on the default, probably to keep missing-field-initializer warnings quiet. The fake's behaviour should not change: status, body and the existing third field stay as they are. The existing provider tests should still pass unchanged and show that the fake answers exactly as before.